The simulator test suites each hard-code things that belong to the module build. Every suite repeats the module path pattern (Orvani_Landfetch_<api>.so), the list of host API versions 27–30, the "≥29 is themed" rule and the add-on version "1.11". They also repeat the same start-up sequence: make a temp folder, build options, load a project, set UI, start, open the palette. Adding a host version or bumping the add-on version means editing many tests by hand. Tests should take these from one place and share one way to bring a module up.

Right now this loader and page test file has its own ModuleOf(api) helper. It joins test::ExecutableFolder() with "Orvani_Landfetch_" plus the API number and ".so". The shell, page and web app test files each build that same path inline in their own Options code. Loops run over a literal {27, 28, 29, 30}. GetVersion is compared with the literal "1.11". Several SimulatorPage and SimulatorUi tests copy the same steps: a test::TempFolder, OptionsFor(30, ModuleOf(30), folder), an optional LoadProject, Start, and often MenuCommand(32500, 1) to open the palette. The duplication is the whole problem. It creates no wrong behaviour today, but every new API version or release means edits scattered across files, and one missed edit leaves a test that quietly checks too little.

I'll move these facts into shared test support. landfetch::HostApiVersions becomes the list of builds. LANDFETCH_ADDON_VERSION is the expected version string, probably coming from the build so it tracks the real release. test::ModuleBuild(api) gives the module path. A test::ModuleSession type, built from a SessionSetup with designated initializers (api, project, ui, palette, browser, webapp), owns the temp folder and the simulator and starts it. In this file ModuleOf simply becomes a using-declaration of test::ModuleBuild, so OptionsFor keeps working for the loader tests that must build options by hand.

I won't put everything through ModuleSession. The loader tests deliberately mismatch the requested and built versions, check start errors, or call Shutdown(true) on a simulator built with OptionsFor. A session that always starts would hide exactly what those tests look at. They keep OptionsFor and only swap in ModuleBuild and HostApiVersions. The mismatch pairs (29/30, 30/29, 27/28) stay literal on purpose, since neighbouring builds differ least. I'll note that in a comment.

For the page and UI tests, the palette choice matters. FindsNothingBeforeThePaletteAndTheObjectsFunctionsAfter checks that nothing is found before MenuCommand, so its session needs Palette::Closed. The exception test and the save-dialog test used to open the palette themselves, so they use the default, which must open it. I still need to confirm that the default really runs MenuCommand(32500, 1) and does it after LoadProject, so the fault project is in place before start. TheSaveDialogAnswersAsTheScenarioSays uses the folder, so it takes a reference to session.folder.

The other suites change in step with this one. ShellHost and PageHost derive from ModuleSession with a closed palette, and PageHost passes browser "chromium" and its webapp through. WebApp holds a session, but it also keeps its own project folder, which the session initializer reads. That folder must be declared before the session so it is built first, and the comment on it marks it as the project's. The "≥29" checks become test::IsThemedBuild. Instantiations use ValuesIn(HostApiVersions), and the WebApp build picks are derived from UnthemedBuilds().back() and HostApiVersions.back(). The function-order test now checks that the known eleven-or-twelve names form a prefix, then compares the full list against test::FunctionsOfBuild, so appended functions don't break the order guarantee the page depends on.

The tests should pin down the same behaviour as before, now driven by the shared data. Each listed build starts and shuts down cleanly. The function table size matches APIFunctionTableSize for every version. GetVersion answers with LANDFETCH_ADDON_VERSION only after the palette opens, and PageLoads stays at 1. A mismatched build is still refused with "host API N" in the message.